Every line that goes through a queued destination reads and updates per-thread bookkeeping: how many destinations' writings this thread holds, plus the work deferred until it holds none. That bookkeeping lives in one thread-local object that holds a vector of callbacks. So even the plainest line, one that never defers anything, pays the guarded first-use setup of that object on its thread. That cost sits on the hot path of every logged line. Logging should touch only trivial per-thread state, and the deferred-work store should come into play only when work is actually deferred. Behaviour must not change.

Today the thread-local `heldHere` bundles the count of held writings with the vector `afterwards`. Because the vector has a non-trivial constructor and destructor, every access to `heldHere` goes through the compiler's guarded thread-local initialisation. That includes the `++` in the `Writing` constructor, the `--` in its destructor, the check in `writesElsewhere`, and the `++` in `takeWritingForLastWords`. On a thread's first touch, that setup probably also registers an exit-time destructor. The `Writing` destructor also calls `runWorkLeftForLettingGo` every time the count drops to zero, and that function then inspects the vector even when nothing was ever queued. None of this is needed by a line that defers nothing, which is the common case.

My plan is to split the state. The count becomes a `constinit thread_local int` and a `constinit thread_local bool` flags whether deferred work exists. Both are constant-initialised and trivially destructible, so reading them needs no guard. The vector moves into a function-local thread_local behind an accessor, `workLeftForLettingGo()`. It is reached only when work is pushed or drained, so its guarded setup happens only on threads that actually defer something. I considered making the vector itself `constinit`, but it still needs a destructor and so still gets the guarded path. I considered a raw pointer allocated lazily, but then I would have to free it by hand at thread exit. The accessor keeps ownership simple.

Edge cases come next. `afterWritingLetGo` with no writing held must still run the work at once, and it returns the call's result directly. When pushing, it sets the flag after the push. The drain loop in `runWorkLeftForLettingGo` must move the vector out, clear it, and reset the flag before running any piece. That way a piece that takes a writing and defers more work sets the flag again and is caught by the `while`. The `Writing` destructor now runs the drain only when the count hits zero and the flag is set. `takeWritingForLastWords` increments the same counter and never lets go, as before.

Any other file that reached `heldHere` directly probably needs a look, since the name goes away. A test should pin down several things. Work deferred under nested writings across two destinations must run only once the outermost one lets go. Work deferred while draining must also run. Work passed when nothing is held must run immediately. `writesElsewhere` must still report correctly while another destination's writing is held.